When an item is tapped and held, its name appears in a pop-up of fixed size, so a long name is cut off. The pop-up should grow wide enough to show the whole name, never narrower than it is today and never wider than the screen. It must also stay fully on screen.

Today showNamePopup sets the name with SetDlgItemText and reads the pop-up's current window rect. It hands that size to placeNamePopup, so the pop-up always keeps the size its dialog template gives it, whatever the name's length. To fix this I measure the name in the label's own font and add a small padding. I cap the result at the screen width, but never let it go below the template width. I then resize both the label and the pop-up. Reading the current window rect each time would not work as the baseline, because once the pop-up has been widened, that rect no longer gives the template size. So I record the template size once in onCreate and keep it in the state. Measuring the text needs a memory DC with the label's font selected; if no font or DC is available, the width falls back to the template width.

The test gives item 12 a long name. It checks that every pop-up still lies within the screen, and that this one comes out wider than 200 pixels. It also checks that releasing the pointer still hides the pop-up.